Loading a language source or a translation file makes a separate heap copy of every property name, constant name and value, and it also keeps a full copy of the file's bytes next to the decoded text. For large files this wastes memory and time. Loaded strings should share the single decoded text, stay valid after the owning object is freed, and the file should not be copied more often than needed.

Today TLangSource::LoadFromStream reads the whole stream into a QByteArray, decodes it into a QString and hands ParseText a QStringView. ParseText calls Name.toString() and DecodeControlChars for every entry, so each name and value gets its own allocation. The translation loader does the same. A string view cannot outlive the text it points into, and that is the reason for the copies. My plan is to wrap the decoded text in a shared-text holder, TZrLang_SharedText, which I forward-declare in the header. ParseText takes it by reference and builds slices through Slice and Decoded. Those slices share the holder's storage, so copies made elsewhere stay valid after the source is freed. I still expect Decoded to allocate when a value really contains escapes. That needs a look.

For UTF-16 I read the stream straight into the text instead of calling readAll first. UTF-8 and ANSI input still go through readAll. The header comment has to say that these slices keep the text alive. Tests should check that a name or value copied from a source stays intact after the source is destroyed, that escaped values still decode, and that both UTF-16 byte orders load correctly.